On text input, parse rules like `to "abc"` or `thru charset` are slow. Only a single char literal gets a fast scan today. Every other literal (strings, charsets, and non-text values such as words or integers that are matched by their formed text) is retried at every position. For values that need forming, the text is probably rebuilt at each position. Long inputs with distant or missing targets pay for this heavily. I want these searches to be fast, with exactly the same results as now: the same landing index for `to` and `thru`, the same case handling, and the same behaviour for empty text, tags and the parse limit.

Right now the `to`/`thru` search takes a shortcut only when the literal is a char and the input is not a block. In that case find_char returns the first matching unit, using memchr when the input is one byte per unit and the wanted unit can only match itself. Every other literal on text input goes through the general loop. That loop calls match_text(lit, i) at each index from `from` up to limit(). For `to` it sets index to i on success; for `thru` it probably relies on match_text having already advanced index. For a word, integer or similar value, match_text presumably forms the value to text on each call. So a search costs one formation and one comparison per position, with no early exit when the remaining input is too short.

I'll split the work by input kind. Block input keeps the existing loop, with the text branch dropped from it. Text input goes to a dedicated search_text. There, a char still uses find_char. A charset becomes a direct scan that tests each input unit with bitset::has. Anything else is reduced to one piece of text: text kinds and binary are used as they are, and other values are formed once into a fresh string through actions::form_to, which is how I understand match_text forms them. That text is then located by find_text.

find_text works from the text's head and compares units through fold, so the comparison mode still applies. It stops at lim - n, the last index where the text can still fit. When the input is byte-wide and the first folded unit can only match itself, it uses memchr to jump to candidates. The test for "only matches itself" is the same condition find_char already has inline, so I'm moving it into a shared only_itself and calling it from both places. That keeps the two paths from drifting apart. The rule: when case counts, any unit up to 0xFF; otherwise, an ASCII unit that is not an uppercase letter.

The landing index has to equal what match_text would leave. For `to` it is the match start. For `thru` it is i + n, and a tag adds 2. I'm taking that from how match_text treats tags, and I should recheck it against match_text, because the search looks for the tag's text alone. Empty text needs its own handling. find_text returns `from` when from < lim and -1 when from >= lim, and an empty match must not move the index even under `thru`. So n <= 0 gives the index i. I also need the head to be clamped with std::max(..., 0) in both places that compute n, so that both agree.

I considered keeping the per-position loop and only caching the formed text. That removes the repeated formation, but the scan stays unbounded and still pays for a match_text call at each step. Searching once over the raw units is both simpler and faster. Binary literals against text input follow the text route, compared unit by unit. I still need to check that this is what match_text does for them.

Tests should cover `to` and `thru` for each of these:
- a char, a charset and a string, with case-sensitive and case-insensitive modes, including uppercase letters and non-ASCII units that force the slow path;
- a word or integer literal, which gets formed;
- a tag, checking the `thru` index;
- the empty string, at a start before the limit and at the limit;
- a target that runs past the limit or is absent, which must fail without moving the index;
- wide-unit strings alongside byte strings.

Each case should compare the resulting index against what the old per-position match produced.